Export code lets callers pass their own message-box function into save-error reporting, so tests can avoid real dialogs. This plumbing is per-call and duplicates how other UI is stubbed elsewhere. Save-error dialogs should go through the project's shared, replaceable UI hook, so callers no longer pass a function.

ShowSaveError currently takes an ExportMessageBox argument and falls back to ::MessageBoxA when it is null. Every caller that reaches this path has to thread that pointer through, only so a test can keep a real modal dialog from opening. I want to drop the parameter and call ShowMessageBox, declared in UiSeams.h, which I expect holds a swappable hook defaulting to the real Win32 call. That gives one place to stub dialogs for the whole project instead of a pointer passed with each call. The message text, the "ERROR" caption and the MB_OK | MB_ICONWARNING flags stay exactly as they are.

Because the signature changes, every caller of ShowSaveError has to change too. The ExportMessageBox typedef, and any header or export API that carries it, probably needs removing or trimming, which I still have to check. A test should install a fake ShowMessageBox hook, force a save to fail, and assert that the owner, the text "Could not save file \"<path>\".", the caption and the flags all arrive unchanged. It should also confirm that nothing calls the real MessageBoxA.